Every typed write to a memory output channel copies its bytes through Write, often via a temporary buffer, even though the channel owns growable storage. Typed writers such as long strings should be able to fill the channel's storage directly, giving the same bytes and failures as copying.

Today MemoryOBinaryChannel writes bytes only through Write. Write checks that the channel is open, computes the needed size in unsigned long long, throws IOException "buffer is full" past the unsigned int limit, grows to max(64, double, needed) capped at the limit, and calls Regrow with the data. OBinaryChannel offers no way to lend storage, so an encoder has to build its output elsewhere and copy it in. I want a virtual WriteInPlace on the base that returns null by default, and an override here that grows if needed, advances size_, and returns the slot.

To avoid duplicating the growth policy, I pull it into a private CapacityFor(count) used by both paths. The fit check becomes count > capacity_ - size_, which cannot overflow. WriteInPlace calls Regrow with nullptr and 0, so Regrow must accept that. The caller has to fill the bytes before it uses the channel again. Tests should check that in-place and copying channels produce identical bytes for texts of many lengths, and identical read failures.